Saving a property in an INI config file has three gaps. A writer killed partway can leave stray temporary files in the config folder. Appending a key after a last line that ends in a lone CR, or in no line ending at all, can change how that line reads. Oversize files, FIFOs and devices are still read and rewritten, so reads can block or run on, and a save can grow a file past the size that can be read back. Saves should leave only the config file behind, keep existing lines reading the same, and refuse such files and writes.

The config utility reads values cut to 1023 characters, keeps long lines whole on rewrite, and already survives a writer killed mid-write: the file is always the old or the new content. The tests stop there. Nothing checks what a killed writer leaves beside the file, what happens when a key is appended after an odd last line, or how files that are too large or not regular files are handled. Probably the writer creates a named temporary file that a SIGKILL strands, the append joins text onto whatever the last line holds, and reads go through without any size or file-type check.

For the temporary files I'm not relying on cleanup in the writer, because a SIGKILL runs no handler. The file should have no name until its content is complete, and only be named just before it is renamed over the config. That leaves one narrow window between naming and renaming. A file stranded in that window is removed by the next write. The new test forks a child that saves in a loop, kills it 100 times at delays of `length * (kill % 13) / 4` (`length` is the time one save takes), checks the value still reads back whole at 1023 characters, runs one more save of `other`, and then expects the directory to hold exactly `config.ini`.

For appending, the rule I want is that the last line reads the same once a line follows it. If the last line ends in a lone CR, I add only LF, so `x=1\r` becomes a proper CRLF line. That holds even in a file whose first line ends in bare LF, and `x=1\r\r` becomes `x=1\r\r\n`. If the last line has no ending, I add the file's own line ending: CRLF when the file uses CRLF, LF otherwise. The new key's line then uses that same ending. The table test checks the exact bytes after appending `k=v`. It also checks that `x` reads the same before and after, and that `k` reads back as `v`.

For size and file type, the config should reject anything that is not a regular file, and anything over the cap. A file of `[s]\nk=1\n` followed by 1<<20 semicolons must read `k` as empty, and a save to it must return 0. A save of a 1<<20-character value into a small file must also return 0 and leave the bytes untouched, because a write must never produce a file too large to read. A FIFO must read empty and refuse a save, without blocking. The shared text reader probably already returns a distinct result for not-regular and too-large files. I still need to check how the config's read and write paths reach it, so that a save never opens a FIFO for writing.

The cap makes two existing tests outgrow their data. The long-lines test uses a 1<<20 `h` line and the killed-writer test a 16<<20 value, both now past the cap. I'm cutting both to 1<<19, which is still long enough to test long lines and interrupted writes. I need to confirm 1<<19 stays under the cap once the rest of the file is added. The test helper also needs `Fifo` on the temp directory, which the other test files use too.

Besides the exact results above, the tests should pin down that rejected files are left byte for byte as they were. They should also check that after the killed writers the file still parses with the long value intact.